The end-to-end test that starts a new game and leaves the player alone asks for more than it can reliably see. It guesses the eye height from where the sky ends in each screenshot and demands a fixed order of views: high, then standing, then lying. That depends on which frames happen to be captured under Xvfb. It also writes PNG files into the build directory as a side effect. The test should keep checking only what a screenshot shows plainly: a daytime play frame with sky and grass, then death, then night. It should stay as short as the other game tests.

Right now the test clicks Start New Game and polls up to 100 times, 20 ms apart, for a play frame. A play frame means red status text at the lower left and sky blue at pixel (1000, 8). It asserts that this frame exists, then expects sky and grass each to cover more than 5% of it. After that it runs a loop of up to 10 s. Each screenshot is classified as lying (through lyingOnSide), high (skyBottom below row 404), standing (between 280 and 380) or other. Each change of view is appended to a list. At the end it saves play_dead.png, asserts that the last view is lying, and checks that the views never go backwards unless an "other" frame sits between them. Later it also saves play_night.png.

The weak part is the view ordering. skyBottom takes the median, over a few middle columns, of the first row where the sky stops. That row is the wall top only if nothing else stands in the way. A bunny or tree in front, or a frame caught mid-transition, moves it into bands the thresholds never meant. The eye's drop from 1.45 to 0.45 is also a camera detail. The unit test on bunny bites already pins down the death camera: up to the player's left, look-at on the ground. The e2e test does not need to rediscover it from pixels. The saved PNGs are debugging aids that leave files behind on every run, and the test never reads them.

I am folding the day check into the single wait loop instead of keeping a separate wait-then-assert step. The loop runs until lyingOnSide or 10 s, polling every 30 ms. On every frame it evaluates before dying, it sets a sawDay flag once the red status lines, a sky share above 0.05 and a grass share above 0.05 all appear on the same screenshot. After the loop I EXPECT sawDay and ASSERT lyingOnSide on the final shot. This still proves that day rendering happened, without tying it to one corner pixel or to the first frame that looks like play. I considered keeping the ordering check with looser thresholds, but any band I choose stays hostage to what stands in front of the wall.

One edge case: if the very first screenshot already lies on its side, the loop body never runs and sawDay stays false. That is a real failure, because it means no daytime frame was seen, and the bunnies take seconds to kill. Frames taken before the game renders simply fail the sawDay test and are skipped. The 10 s limit and the "still standing after 10 s" message stay as they are.

With skyBottom and the saves gone, std::string is no longer needed. std::vector stays for clockText, and algorithm stays for std::max. I am also turning the anonymous namespace into static functions, to match the static helpers in the other test files. The health-bar, clock, picking-pass and night checks that follow the loop stay as they are.

What the test should pin down is this. A daytime frame shows status text, sky and grass. Within 10 s the view lies on its side. The health bar pixel at (200, 737) is black. Clicks after death still log "number of hits". The clock text stops changing. After T there is no sky blue left and black covers more than 30% of the screen, with the game still running.